The stills the web page takes (?at=MS...) do not match what the capture tool produces for the same settings. The page draws the show across the whole requested frame, so a 1920x1080 still is a stretched picture and not the capture's 4:3 picture between bars. The address values are also not read the way the capture reads its options, so sizes, seeds or frame rates the capture accepts or refuses can be handled differently. A still from the page should be the same frame the capture would write. A bad address should be refused with the capture's message, before anything loads.

Today QuillhavenStillsBegin takes a ready-made width, height, seed, fixed flag and fps as numbers and passes the width and height straight to UseOfflineSettings. The show therefore draws at the full frame size, and QuillhavenStillsAdvance hands platform.Pixels() to PageTakeStill as they are. The capture works differently. It lays out a frame with LayOutFrame, draws only the 4:3 picture, and composes it between bars with ComposeFrame. For any frame that is not 4:3, the two outputs differ in shape. The moments arrive one at a time through QuillhavenStillsAdd, which keeps them sorted. Whatever parsing sits in front of all this is not the capture's option parsing.

The fix is to reuse the capture's own pieces instead of imitating them. The frame layout and composition code lives under tools/capture and counts bytes with kBgrxBytes. I move it into runtime so the web build can link it, and I make it count a neutral four bytes per pixel. The filter averages each byte independently, so channel order does not matter, and the page's RGBA buffer composes as correctly as the capture's BGRX one. Because the web draws with no supersampling, I call LayOutFrame with 1. The drawn picture is layout.pictureWidth by pictureHeight, and that is what UseOfflineSettings gets. Each still is then composed into a buffer of frameWidth by frameHeight by 4, kept in Stills so it is not reallocated on every frame. ComposeFrame fills rows bottom to top, so the page receives the frame bottom row first, the same way it received the raw pixels.

For reading the address, I want the capture's rules rather than a copy of them. The size names, the WxH parsing and the kMaxFps limit currently sit inside the capture's option parser. kMaxFps moves into the frame clock header. The size table and parsing need to become shared readers that both the capture and a web stills module can call. QuillhavenStillsBegin then takes the raw query texts. A null text means the address leaves the value out and the capture's default applies. The function returns either an empty string or the first refusal. I keep the returned text in a static std::string so the pointer stays valid after the call returns. Since the function no longer returns the mix rate, the page gets it from a separate QuillhavenMixRate export. QuillhavenStillsAdd goes away, because ReadStillMoments takes all of "at" at once. I still need to confirm that it sorts the moments ascending, as the old insertion did, because the advance loop depends on that order.

The time each frame is drawn at should also come from one place. The capture's DrawnFrameMs becomes FramePlan::FrameMs, which returns the grid time, or the still's moment for frames at or past firstKept. Both the capture and the web loop call it, and the web loop no longer works out that choice itself. The frame counter still advances on lead-up frames, and on the still frame only when its grid time equals the moment. That way a later moment can reuse the grid from the same place.

Edge cases to watch: a size that is already 4:3 should give a layout with no bars; an odd or tiny size must come back as the capture's refusal and not as a bad layout; fixed 0 selects the shuffled schedule; a refusal has to stop the page before the soundtrack or data load. The capture files that include frame_layout.h, and the callers of DrawnFrameMs, need their new paths and names.

A test should check that a page still and a capture PNG with the same size, seed, schedule, fps and moment have identical pixels, including the bars. It should also check that malformed or out-of-range values give the same message the capture gives.